When the picture is painted into a small widget, its labels and text become too small to read. Text should stay legible at small sizes, while painting onto a full page should keep scaling up with the page as it does now.

PlBildMalen derives its base unit dEinheit from the target rectangle as the smaller of width/55 and height/45, with a floor of 6.0. That unit goes into the Maler and also sets the margin (0.8 units). Text sizes probably derive from it too. In a small widget the proportional term drops below what is readable, and the floor of 6 is too low to catch it. The fix is to raise the floor to 10.0. On large rectangles such as a printed page the proportional term already exceeds 10, so page output does not change. I'll add a comment saying the floor is for readability on small widgets.

Raising the floor means that on small rectangles the margin and any unit-based geometry also grow. Layout could then overflow rcInnen, so I still need to check the very small cases. Any code that computes positions from dEinheit should be checked to make sure it clips or degrades sensibly. A test should pin two things. Below roughly 550×450 the unit clamps to 10. Above that size it equals min(w/55, h/45).